After a migration or a bulk load on Postgres, the finishing step vacuums and analyzes the units table and the day, hour and stored-day count tables, but not the per-golden-reference daily table. Until autovacuum reaches it, the planner has no fresh statistics or visibility map for that table, so history queries that sum a golden reference's earlier days may be planned badly right after loading. That table should be brought up to date in the same finishing step as the others. Some long lines in this file should also be rewrapped to the project's formatting width without changing behaviour.

Today `TUpkeep::Finish` runs one statement on Postgres, `VACUUM (ANALYZE) units, counts_day, counts_hour, stored_day`, and returns `Fail()` if it does not succeed. The comment above it gives the reason: after a migration or bulk load the statistics should know the rows, and the visibility map should know the pages, now rather than by the next autovacuum. Otherwise a walk of the time index can look cheaper than it is. `golden_day` is missing from that list, even though the upkeep fills it during the same load.

That matters because the history side reads `golden_day` directly. It sums `units` for a `golden_id` over days before a given day, and the migration test joins it against `units` by golden reference and day. After a large load the freshly written `golden_day` has no statistics. It is in the same position the comment describes for the other tables, and the cause is the same. The fix is to add `golden_day` to the table list of the existing statement. I could issue a second VACUUM for it, but one statement over all the tables keeps the single `Exec` and single failure path. The `FSql.Postgres()` guard stays, so the SQLite path does nothing new. The statement still runs from the same place, so whatever holds now about it running outside a transaction block should hold for the extra table as well.

The longer statement no longer fits the line width, so `return Fail();` moves to its own line under the `if`. While I am in this file I also rewrap the other long expressions the formatter flags: the `Bring` call in `Insert`, the `columns` string and the first `FSql.Rows` call in `GoldenMeans`, and the `WITH v(id, m) AS (VALUES ...)` update. These are layout only. The strings, their concatenation order and the parameter lists stay exactly as they are, so the SQL sent to the database is unchanged. Other sources are being rewrapped the same way, but that is probably purely cosmetic there too.

One edge case is that `golden_day` has to exist on Postgres by the time `Finish` runs, including when migrating from an earlier schema version. If it does not, the whole VACUUM fails and `Finish` reports failure where it used to succeed. The migration path probably creates the table before `Finish`, because the migration test queries it afterwards, but I still need to check that ordering for every source version.

For tests, the migration suite already runs `Finish` after bringing records up and then reads `golden_day`. On a Postgres backend it should keep passing, which shows the statement succeeds with the new table in the list. A more pointed check would read `pg_stat_user_tables` after `Finish` and require `last_vacuum` and `last_analyze` to be set for `golden_day`, as for the other tables. Nothing about the rewrapped lines needs a new test, since their output is identical.